Albums can carry background music, but the viewer window gives no way to hear or control it. There is no toolbar button to turn the music on or off. The View menu has no commands to play it, skip the current track or stop it. A page link that asks for the background-music viewer function does nothing. The window should offer these controls and show only the ones that fit the music's current state. The music should also pause while a page's own sound or video plays, so that the two do not play over each other.

At present the main window sets up its actions, menus, toolbar and object actions and then makes the page area the central widget. Nothing in that setup deals with music. The controller now owns a BackgroundMusic object and exposes it through music(). It hands the album's music over in albumOpened, before the first page opens, and starts it. It ties the music to the slideshow's start and stop requests and drops it in closeAlbum. The remaining gaps are all on the window side: the music has no player, no user controls, no link into page media, and runViewerFunction has no case for the background-music function. applyLinkOptions also leaves BackgroundMusic out of availableFeatures, so links probably cannot ask for it yet.

I will add a createMusic step after createObjectActions. It has to come after, because it needs m_objectActions->media() to link PageMediaControl's mediaStarting and mediaEnded to the music's pageMediaStarting and pageMediaEnded. That is how a page's own sounds hold the music. In the same step I give the music a DisplayMusicPlayer owned by the window, so the controller stays free of any output device. I considered letting the controller build the player itself, but keeping widget-bound playback in the window matches how the controller comment describes the split.

For commands I want one toggle on the toolbar and three entries in the View menu. The toolbar action is checkable and its triggered(bool) goes straight to setMusicEnabled. The menu gets play (playByReader), skip (skipTrack) and stop (stopByReader) after a separator. The tempting shortcut is to work out visibility in the window, from whether the album has music and whether it is playing. Instead I take a MusicCommandState from commandState() and copy its fields onto the actions in updateMusicCommands. That keeps the rules in BackgroundMusic, where they can be tested without a window. The toolbar separator is kept as m_musicSeparator and hidden together with the button, so an album without music does not leave a stray divider.

updateMusicCommands has to run in several places: on the music's stateChanged signal, when the View menu is about to show, at the end of createMusic, and from updateCommands. The last one matters because an album opening or closing changes what should be visible even if the music emits nothing. Setting the checked state from code must not start or stop music by itself. setChecked fires toggled, not triggered, so wiring to triggered avoids a feedback loop.

For the link feature, I add BackgroundMusic to availableFeatures and make runViewerFunction call toggleMusic directly. Unlike the image index, it needs no deferral through a single-shot timer, since it opens no dialog. Edge cases worth a look: the music state when no album is open (updateCommands already runs on close), a page's media ending after the album closed, and a slideshow stopping while the user has turned music off.

A test should check that commandState drives each action's visibility, enabled and checked state. It should also cover three flows: triggering the toolbar action turns music on and off; a page media start followed by its end pauses the music and then resumes it; and the BackgroundMusic viewer function toggles playback. Finally, the toolbar separator should hide whenever the button does.